This file, and several others, no longer match the project's formatter output. Some statements run past the column limit, including a long bounds check in AddModelMesh, a std::copy call, two single-line loops, and the animation-lookup condition in FinishModel. Others are wrapped where the formatter would keep them on one line. The inconsistency makes diffs noisy and is probably flagged by any format check run over the tree. The source should be brought into line with the configured formatter, with no change in behaviour to mesh insertion, face building or animation lookup.

AddModelMesh and FinishModel work correctly, but their layout drifts from what the formatter produces. Several lines exceed the column limit. These are the frame/material range check at the top of AddModelMesh, the std::copy that places g.positions after the frame's existing positions, the inner loop copying g.weights into the SkinWeight slots, the loop in FinishModel filling face.vertex from listVertices and listIndices, and the condition guarding writes into animationLookup. The vertexFlags assignment goes the other way: it is split after the first operand, and the formatter prefers to break after the assignment and keep the whole OR expression together.

The cause is simply that these lines were written or edited without running the formatter. The same thing is visible elsewhere in the tree. The model checker, the test comparison helper, the LZ decoder and a pixel test all have over-long lines, and a few files have includes out of sorted order. A few places are also broken across lines where the formatter would join them, such as HasFountainSlots. So the whole tree is getting one consistent formatting pass, and this file is one piece of it.

I could hand-wrap just the worst offenders, but then the file would still disagree with the formatter, and the next person to run it would get unrelated churn in their change. Applying the formatter's own output keeps future diffs clean. That includes the vertexFlags rewrap, which does not shorten anything. I am not changing the formatter configuration itself. The existing InsertRange call for weights stays as it is, and that suggests the current layout already sits within the limit the configuration sets.

The main risk with whitespace-only edits is brace-less loop bodies. The slot-copy loop and the face.vertex loop move their single statement onto the next line without braces. I need to confirm that each body is still exactly one statement and that nothing now reads as if a following line belongs to the loop. The wrapped if conditions keep every operand and the same && chaining, so short-circuit order is unchanged. In AddModelMesh that means the frameIndex checks still run before the materials-size comparison. In FinishModel the set bounds are still checked before targetFrame. The std::copy destination expression must stay as the same sum of frame.positionFirst and frame.positionCount offsets.

Nothing else has to change to support this file. The companion reformatting in the checker, the test helpers and the script sources is independent. The include reorders in those files do need a quick look, to confirm that no header relies on being included after another. core/game_state.h and core/direction_helpers.h, for example, now come before the objects and scripts headers.

For verification, the existing model tests should pass untouched. These include the checks on triangle-list index bounds, key-set value ranges and animation targets, and the round-trip comparison in ExpectSameModel. They cover mesh insertion, face construction and animationLookup, so any accidental semantic change would show up there. The other thing to pin down is idempotence: running the formatter over this file again should produce no further edits.